Choosing an image file for a slot that is already in that slot's recent-file list does not reliably make it the first entry, the one in use, listed only once. Re-selecting an older file should bring it back to the top of the list, with no duplicate and the newest entries kept.

Today `SetImageFile` reverses the slot's `image.files`, passes that to `AddRecentFile` with the new path, and reverses the result back, so the newest entry ends up first. Whether this works depends on `AddRecentFile`'s own ordering convention, on how it handles duplicates, and on any length limit it applies. Those are probably different from what the job list needs, where the first entry is the image in use. I would rather not rely on a helper with a different convention through a double reverse.

So I handle the list directly. I erase every copy of `path` with erase/remove, insert it at the front, and keep the existing truncation to `kJobFileListLength`. This needs `<algorithm>` included explicitly. The edge cases are a path that is already first (no change), a path buried deeper in the list (it moves up and the other entries keep their order), and a full list (the oldest entry drops off). A test should select spi, then spi2, then spi again, and expect exactly {spi, spi2}. Other callers of `AddRecentFile` may still need a look.